The CD burner and Audio CD duplicator windows each build their burner component with the same block: create it, name it, and wire eight events to handlers of the same names. The windows also repeat a two-line pattern that logs a step and sets the status label to the same text. The copies can drift apart, so each should live in one shared place.

FrmCDBurner and FrmAudioCDDuplicator each construct `cAudioBurner` with `this` as parent. Each sets the object name "cAudioBurner1" and connects TrackProgress, CurrentProgress, ClosingSession, ClosingTrack, CachingTrack, WritingTrack, BurnFinished and BurnError through lambdas to the handlers named `cAudioBurner1_*`. The two windows are unrelated apart from sharing the ToolWindow base, and their handlers are not virtual on that base. So I write a template in this shared header that takes any window type, does the construction and wiring, and returns the pointer. Any window with those handler names can use it. The header now has to include components/cAudioBurner.h instead of forward-declaring the class, because the template body uses its signals. The behaviour must stay the same: the same object name, the same parent, and the same argument order for the two-int signals and for BurnError's code and text.

The second copy is AddLogLine(text, txtLog) followed by lblCurrentTrack->setText(text). It appears in the burner, duplicator and joiner handlers. Both widgets belong to ToolWindow, so a ToolWindow member LogStep fits, declared in its header. Handlers that also set the window title or progress values keep those calls beside it. A test should check that each burner event still reaches its handler with its arguments unchanged, and that a step's text lands in both the log and the label.